On a simulated router or switch, a learner who takes a setting back by typing "no" before the line as show running-config prints it, values included, is not served. Examples are "no ip address 10.2.2.1 255.255.255.0", "no enable password abc" and "no description uplink". Real devices accept these lines, including shortened words, and treat them as the bare "no" form. Our command tree lets a "no" line end only at its bare words. We want these lines taken, offered in help with the original line's value help, and saved and loaded like the bare form. Lines whose valued "no" means something else should keep their own meaning.

Today the command tree source gives a "no" line such as "no enable {enable_password} => variables.write" only its own words. The build writes rows into the tblsublabcmds tables by depth, and a path ends where the source ends it. So "no enable password <WORD>" has no ending at all, and nothing past the bare words can be typed or offered in help. The lines being taken back already carry the words and values we need, such as "enable password <WORD> {enable_password}". What is missing is any tie between the two.

I want the tree build to make that tie, not hand-write every valued "no" path in the source. The idea is this. When a "no" line takes back a line, the build gives the "no" line that line's further words, with their help. The ending uses the "no" line's own variables and action. I considered copying the original line's action as well. That would be wrong, because the original writes the value while the "no" line clears it. Writing every "no X <values>" by hand would also work, but it would double the tree and drift as lines change.

A few cases need limits. A "no" line should inherit only where the line it takes back writes the same setting. "no enable {enable_password}" must reach "no enable password <WORD>" but not "no enable secret <WORD>", which writes secret_password. Where the source already has its own line for a path, that line holds; "no banner motd <BANNER> => accepted" stays accepted. Some "no" lines must stay complete, so I add a "bare" marker on the line, as with "no hostname {hostname} bare". The marker only makes sense on a complete "no" line. The build should refuse it, naming the line number and the word "bare", in two cases: on a line that is not a "no" line, and on a "no ... " prefix line that only continues. The "= unassigned" implied value should carry over with the "no" line's variables.

Elsewhere, the shipped tree probably needs "bare" where a valued "no" differs from the bare one. "area N stub no-summary" and "vlan N name" are known examples, and they need a look in the source. Help should show the taken-back line's help for each value. Saving and loading should behave as with the bare form. Tests in other places compare the two devices' state and help output.

Here I pin down the build itself in five cases. The valued path ends with the "no" line's action and variable. A path whose line writes another setting gets no ending. A "no" line marked bare gets no valued path. The source's own line wins over anything inherited. The bare "no enable" still ends as before. A small helper finds the ending row at a path's depth or one deeper, since ends may live in the next table. I also check both refusals by line number and by the word "bare".